At start-up the main window draws the application screen's background picture from the SVG on the GUI thread. It does this the first time that screen is shown, at the window's size. That rendering adds to the time before the window appears, even though another core is already busy reading the font configuration during start-up and could do more. I want the application screen's background drawn ahead on that other core while the window builds its screens. The window must look exactly as it does today, and start-up must still work when no such helper is given.

Today Form2 takes an optional FontWarmUp through Form2Services. The window builds its menus, calls wait() on it so the font configuration is read, and then builds the screens. The background is drawn lazily in showBackground: each of the two slots in m_backgrounds is filled on first use by SkyPicture::fromSvg at centralWidget()->size(). The application screen's version keeps the "board" element and the test-mode version leaves it out. The application screen's rendering happens on the GUI thread during load(), before the window is shown. The font reader's core is idle once the configuration is read, so drawing the application picture is work that could move there.

I plan to widen the helper into a StartupWarmUp that reads the fonts and can also take posted jobs, with waitForFonts() and finish(). The main program and the helper that drives a window both construct it in place of FontWarmUp. The main program's scope guard calls finish() instead of wait(). In the Form2 constructor I post a job early, before the icon and menus, so it overlaps with building the screens. The job draws into a shared_ptr<SkyPicture> held in m_backgroundAhead. I keep that pointer only if post() accepts the job. That way a warm-up that refuses work leaves the window on the old path. The shared_ptr means the job and the window both own the result, and neither worries about lifetime.

The picture needs a size before load() has fixed the central widget's size. I pull the size computation out of load() into screensSize(), which gives the width in twips plus the screen top and height in twips, converted to pixels. load() uses it for setFixedSize and the constructor uses it for the job. I also move the fromSvg call and its "board" choice into one free drawBackground function. The job and the lazy path then cannot drift apart.

In showBackground, for the application screen, if a picture was drawn ahead I call finish() on the warm-up to be sure the job is complete before reading the result. I adopt the picture only if its size equals centralWidget()->size(). The size might differ if the pixel conversion in the constructor gives something other than what the widget ends up with, for example if the screen's metrics change. In that case I drop it and fall back to drawing at the real size. Either way I reset m_backgroundAhead so the check happens once. The test-mode screen is untouched and still draws lazily. Putting finish() here makes the later finish() from the main program's scope guard a second call, so I need to check that StartupWarmUp tolerates being finished twice.

I considered drawing the test-mode picture ahead too. That screen is only reached through the engineering path, so drawing it up front would be wasted work in the usual case. Another option was to hand the warm-up the final widget size after load(). But by then the screens are already built and there is nothing left to overlap with.

A test should build the window twice, once with a started StartupWarmUp and once with none, call load(), and render the central widget's background into an image each time. The two images must compare equal. That pins down that the picture drawn ahead is the same sky and board the window would have drawn itself, and that the fallback path still works without a warm-up.